The File Data (hex bytes) dialog marks the document modified on every committed byte, even when the user then cancels and nothing is written back. Instead, OK should count as one undoable change labelled like the other settings dialogs, and Cancel should leave the document untouched and unmodified.

Right now ImageBytesDialog::Commit calls m_doc.SetModified(true) every time a cell edit is committed. The edit only lands in the private copy, though, so Escape or the close box can still drop it while the document stays flagged modified. The header comment even records this as intended behaviour. The settings dialogs are moving to a ChangeScope wrapper: the scope opens before the dialog is built, OK calls Commit, and Cancel leaves the scope uncommitted. I'll give File Data the same treatment. I'll add a RunFileData(Document&, QWidget*) that opens a ChangeScope labelled kImageBytesLabel, runs the dialog, and commits only when it is accepted. Then I'll drop the SetModified call in Commit and the stale sentence in the header.

Whatever opens it on Shift+F9 probably still constructs the dialog directly and needs a look so it calls RunFileData. A test should pin three things down. Editing bytes and cancelling leaves the document unmodified with no history entry. Editing and pressing OK yields exactly one change named "Image bytes". Pressing OK with no edits probably records nothing, though that depends on what ChangeScope::Commit does when nothing has changed.